Every line of a module is asked whether it declares or ends a procedure, and almost none do. Today each of those questions is an out-of-line call into the code reader: `ReadProcDeclaration` and `ReadProcEnd`, each with its own keyword scanning. Only then is an ordinary statement turned away. On large modules this per-line overhead adds up for no benefit. Ordinary lines should be rejected as cheaply as possible, ideally without a function call. The declarations and End statements that are accepted, and everything they report, should stay exactly as they are.

Right now `ReadProcDeclaration` trims the line, rejects it unless its first letter upper-cased by `AsciiUpper` is P, F or S, and then walks the keywords with `TakeWord`. That walk covers an optional Public/Private/Friend, an optional Static, then Sub, Function or Property plus Get/Let/Set, and then the name. `ReadProcEnd` runs `ReadLineStart`, requires at least 7 characters and a leading E, and then takes "End" followed by Sub, Function or Property. Both quick rejections sit inside out-of-line functions, so every one of the many lines that declare nothing still pays for a call before it is turned away.

I want a tiny inline gate in the header and the real reading kept out of line. For declarations the gate skips blanks. It needs at least two characters, folds the first two to lower case with `| 0x20`, and compares them against the starts of the seven keywords. Those starts are pu, pr, fr, fu, st and su, because Private and Property share pr. Only a match goes on to `detail::ReadProcDeclarationAt`, along with the offset where the first keyword begins. The fold lets through no non-letters, but a false match only costs the slow path, which still rejects the line. I prefer this to moving the whole reader inline, which would drag the word helpers and the bracketed-name handling into every includer. I also prefer it to keeping the one-letter check: that check stays behind the call, which is exactly the cost I am removing.

Because the body now starts from an offset rather than a trimmed copy, I rewrite the keyword walk over positions. `WordAt` takes the whole run of name characters, and `IsKeyword` compares it. `After` steps past the word and the blanks that follow it. Taking the whole word makes "Publics Sub A()" fail as a whole-word match should. Because '[' ends a word, "PUBLIC SUB[A b]()" still reaches the bracketed name with scope "PUBLIC". `d.keywords` becomes the offset itself. The gate skips `IsBlank` characters where the old code used `TrimLeft`, so I need to check that the two agree on what counts as leading space. Otherwise `keywords` or acceptance could shift on some input.

`ReadProcEnd` gets the same split. The inline part reads the line start and checks for End and a following blank itself, so it probably has to keep rejecting short lines cheaply. `detail::ProcEndKind` takes only what follows, skips blanks, and matches Sub, Function or Property, still reporting Property as `PropertyGet`. Since the inline `ReadProcEnd` needs `ReadLineStart`, that function moves into the header as inline and leaves this file. `AsciiUpper` then has no users and goes too. `LabelOf` and anything else here that calls `ReadLineStart` now reach it through the header.

The edge cases I care about are these. "Su" is two characters that pass the gate, so the body must fail cleanly when no keyword follows. "Static Property Print A()" must fail at the Get/Let/Set step. "10 Sub A()" must stay rejected, since a declaration takes no line number. For ends, "END\tSUB: x = 1" has to work with a tab and in upper case. "End:Sub" and "End_ Sub" must not count, because neither has a blank right after End. "10End Sub" fails because `ReadLineStart` needs a blank after the digits. "Exit Sub" and "End Subs" must give None.

The tests should pin all of those cases next to the existing ones. I also need to confirm that callers such as `EndsProcedure` still produce the same results through the new inline entry points.